Stored examination pictures should only be taken from that examination's own folder below the workstation's configured image root. A picture recorded at a path anywhere else should not be shown, reported or embedded in a DICOM object. The examination-window tests still build their stored examination with pictures in the test database's folder. Once the window enforces this rule, those tests no longer reflect real use, so they need to place the pictures where a real workstation would keep them.

Today the StoredExamination helper takes a plain folder, and both examination-window tests pass it FDatabase->Folder(). The stored record's pictures therefore point into the database's directory. Under the new rule the window only uses pictures inside the examination's own folder below the image root, so pictures sitting beside the database would probably be treated as missing or ignored. The first test would then report the wrong outcome, and the no-birth-date test would depend on that behaviour by accident.

The right folder depends on configuration, not on the database fixture, so the helper should take the TCameraSettings the window is opened with instead of a folder. I'll point the global IniSettings at settings.Path first. That way ImageStore::WorkstationRoot() resolves the same root the window will read later. From that root I'll derive ImageStore::ExaminationFolder for ID 7, which matches stored.ID, and create it with QDir().mkpath so it exists before any picture is written or looked up. Computing the path through the same helpers the production code uses is sturdier than hard-coding a subdirectory name that could drift. Replacing IniSettings inside the helper is a side effect, but it only loads the settings the fixture already hands to the window. Still, I should check that nothing in these tests depends on an earlier IniSettings instance.

Both call sites change to pass Settings. The "names a missing picture" check should keep working: the folder now exists while one file in it is still absent, so the test still pins down missing-file reporting rather than a folder problem. The DICOM test in the manager suite needs the same move, with Crop.bmp and Process.bmp saved into examination 1's folder so they are embedded.